The UI tests find widgets and menu actions by opaque object names such as "N2", "N3", "sLabel1", "sButton2" and "TForm5". A reader cannot tell that "N2" is the Russian language item or "N3" the English one. The same literals are repeated across many test files. I want every test to refer to these names by meaningful identifiers kept in one place, so the tests read clearly and a renamed widget is fixed once.

Today the guide-window tests loop over pairs and tuples that pair a Language with the raw string "N2" or "N3". They pass that string to child<QAction>(&main(), item)->trigger() to switch the interface language. The other UI tests do the same with "N2" and "N3", and also with names like "StringGrid1", "sSpeedButton1", "sMemo1", "sComboBox1" and "StatusBar1". Nothing connects those literals to what they mean, and a typo or a rename in the window code only shows up as a failed child lookup. I will put named constants in a shared test header, WidgetNames.h, under ultrik2::test::widgets. Each file gets a short namespace alias, so a call reads widgets::languageRussian in place of "N2".

I could define local constants in each test file, but then the same names repeat in every file and can drift apart. One header gives a single source. The constants need to work both as the const char* element of the std::tuple/std::pair initializers and in SCOPED_TRACE(item), and in the other files they are compared via QLatin1String. So they are probably plain character-pointer constants, not QString. Some lookups elsewhere, such as "itemDeviceRead" and one "sButton2", may stay as literals for now. The tests themselves should behave exactly as before. What needs checking is that each constant holds the same name the literal had, so every lookup still resolves.